Saving an R7A output-channel file writes straight over the existing file. If the disk is full, the write fails part-way or the folder cannot be written, the old file can be left truncated or damaged. The user also gets no clear warning. The save should leave the old file intact on failure and tell the user it could not be written, as preset and library saves should.

Today CR7ADevice::WriteOutputChannelFile opens a CXPArchive on the path in ModeStore and streams the version word, the output's settings, the FIR coefficients and the FIR name directly into the file. It then returns archive.IsGood(). A failure part-way leaves whatever bytes got out, and nothing tells the user. The shared preset writers (WritePreset, WriteLocked, WriteLibrary) are moving to a model where the whole file is built in a memory archive and then handed to preset_files::Save. That replaces the file in one atomic step and warns "Save Failed - Cannot write file <path>" on failure. The archive tests also suggest that a path-opened ModeStore archive no longer gets a stream at all, so the old form would probably just fail.

I'll switch this writer to a default-constructed CXPArchive and return preset_files::Save(archive, path). That reuses the atomic replace and the warning rather than adding yet another ad-hoc write here. The serialized bytes don't change, so ReadOutputChannelFile is unaffected. Other families' output-channel writers probably need the same treatment and are worth checking. A test should show that a saved output file round-trips through ReadOutputChannelFile, and that a save to an unwritable location returns false and leaves the old file byte for byte.